Today a launch can hand its files to a running instance and get the outcome wrong in both directions. A launch that gives up waiting tells its person the request was not taken, yet the instance may still read that request later and open or move the files. An instance that has begun to quit still acknowledges a request and then does nothing with it. A launch should only report "taken" when the instance will act on the request, and the instance should only act when the launch knows it did. A quitting instance should be waited out, and the launch then takes its place. Failure messages should say which files stay where they are.

Right now the exchange in `forward` and `read` is one round. The launch writes its frame, and the instance reads it whole. The instance then marks the socket done, writes `kAcknowledgement`, disconnects and hands the launch to `receiver_`. `handOver` turns that into answered, closed or hung. On hung, `forward` returns failed and leaves the socket as it is. The trouble is that the instance commits before the launch has committed. A stopped instance, or one whose event loop is busy, still gets the bytes. If the launch's hang guard passes first, the person is told the request was not taken. When the instance wakes, it acts on the request anyway. There is also nothing that tells a launch the instance is quitting. The instance acknowledges, then exits without acting, and the launch reports success.

I want a two-step handshake. The instance answers with a line: `kTaking` when it will act, `kQuitting` when it is on its way out. After `kTaking`, the launch sends `kConfirmation`, and only a confirmed request reaches `receiver_`. A launch that gave up never confirms. The instance sees the connection close while the request is still in the offered stage, drops the request and logs that its launch gave up. I considered keeping the single acknowledgement and having the instance check whether the connection is still open when it finally reads. That cannot work: the launch may leave a moment after the instance wrote its answer, and only a reply from the launch closes that gap. On hung, the launch now aborts the socket, so the late reader sees a close and no confirmation.

For quitting, the instance tracks a `quitting_` flag through `setQuitting`. Requests that arrive while it is set get `kQuitting` and are remembered as weak pointers. If the quit is called off, each connection still open is offered `kTaking` after all. On the launch side, `awaitEndOfQuitting` polls in 50 ms slices. It waits for either the process to end, seen through the existing `ProcessWatch`, or a late `kTaking`. When the connection closes first, it waits on the process handle, because the instance's connections go before its process does. An ended instance then still needs `socketFreed` before the launch counts it as `instanceEnded`. The "still waiting" notice is meant for a stopped instance, not a quitting one, so it becomes optional and is reset once `kQuitting` arrives.

There are several edge cases to handle. A confirmation can arrive together with the close, so the `disconnected` handler reads any remaining bytes before it looks at the stage. The read buffer has to grow by `kConfirmation.size()`. Bytes beyond the frame before the instance has answered are dropped as malformed, and so is a trailing reply that is not the confirmation. `answerLine` caps its read at 16 bytes and requires a newline, so a stray peer cannot hold it. Sometimes a confirmation lands just as the quit begins. The launch has then left believing the request was taken, so the instance writes to standard error which request it did not take and that the files stay where they are.

Messages change to match. `refusalNotice` gains the "stays where it is" tail. A new notice covers a lock holder that takes no requests at its socket, or has not said where it listens. The caller in the application host that decides between taking the lock and handing over needs to call `setQuitting` when the quit begins. That caller probably needs rework around the lock as well, and I should check it.

The tests should pin down several things. A launch answered `kTaking` sends `kConfirmation` before it leaves. A quitting instance keeps the launch waiting, with the "is quitting; waiting for it to end" log line, until the process ends or is killed, and the launch then goes on in its place. A request whose launch gave up is never delivered to the receiver.